Skinned VCL-style panels are not yet covered by the bar-adapter tests. Nothing checks that a panel picks its skin section from its bevel settings, or that a skinned panel paints its client area and border in that section's colours. There is also no single picture of a test window holding several skinned controls together: a group box with check boxes, a spin button, a size grip, and top and bottom tab controls. Without one it is hard to spot visual regressions. I want tests that pin down panel section choice and painting, and an optional saved screenshot of the combined window.

The panel adapter already exists in the bar adapters header set, and the check box and group box adapters probably live in their own header. This test file includes the panel, tab and toolbar adapter headers but not the check box one. It also includes the class library's common controls and menus, but not the extended controls where TPanel and the bevel kinds such as bvLowered and bvRaised are probably declared. So the new tests need both of those includes before anything compiles.

For panels, the first thing to pin down is the pure mapping from bevels to a section name. I expect TacPanelWnd::SectionOfBevels to be a static function taking the outer bevel, the inner bevel and a flag. If I call it directly, several combinations get checked without any window. Lowered over raised, and raised over lowered, should both give GROUPBOX. No bevels with the flag off gives CHECKBOX, and no bevels with the flag on gives PANEL_LOW. I will not guess at other combinations. These four are the ones I want frozen, because a skin author would notice at once if they changed.

Next comes the real path. I create a form with a TPanel whose outer bevel is lowered, show it and pump messages, then build a TsCommonData on the panel and attach the panel adapter with the default section "PANEL". After creation the data's SkinSection should read PANEL_LOW. So the adapter, not the caller, settles the section from the live control's bevels. To prove it also paints, I force a full redraw with invalidate, erase, frame and update-now, pump again, and read pixels from a screen capture. The centre point (100, 50) should match the flat colour of PANEL_LOW, and the corner pixel (1, 1) should match its flat border colour. I keep the adapter inside its own scope so it detaches before the form is freed. That mirrors the toolbar test above, which checks the adapter prop is gone afterwards.

For the combined window I want one screen that a person can look at. I build it with raw Win32 children on the fixture's parent window. A BS_GROUPBOX titled "Options" goes at the top left. Inside it sit three buttons: an auto check box, an auto three-state box and an auto radio button. Each gets its own check box adapter. The three-state box is set indeterminate and the others checked, so each glyph state is on screen. I add an up-down control with the SPEEDBUTTON_SMALL section, a size-grip scroll bar, and two tab controls made with the existing Tabs helper, one top and one with TCS_BOTTOM, moved apart with SetWindowPos. I hold all adapters in a vector of TacAdapterPtr<TacMainWnd> so they live until the test ends.

The assertions stay loose on purpose, since exact layout depends on fonts. There should be more than 50 pixels each of the BOXCHECKED, BOXGRAYED and RADIOCHECKED glyph colours from GLOBALINFO. There should be more than 1000 pixels of PAGECONTROLBOTTOM, which shows the bottom tab control took its mirrored section. Then, only if the BRIMLET_CONTAINERS_SHOT environment variable is set, the picture is saved to that path. Normal runs write nothing, while a developer can open the file and look.

Edge cases worth noting: the panel pixel checks assume the panel has no caption text at its centre. The screenshot test depends on Repaint flushing painting for all children first. Other files may need matching changes, such as the section helper itself, but this file only needs the includes and the two tests.